The crash report box run in the helper process has two flaws. When it is told to stop being topmost, it hides and re-shows the window, so the window can jump to a new place. Its save-file prompt is a bare dialog that ignores what kind of file is being saved. Report sections also need to carry a yes/no flag, which the helper currently drops. The box should keep its place when it leaves topmost, offer a proper save prompt for the report, and keep the flag on every section.

Right now `HelperExceptionBox::handle` deals with BoxLeaveTopmost by calling `setWindowFlag(Qt::WindowStaysOnTopHint, false)` and then `show()` on the box. Changing window flags on a widget that is already visible recreates its native window, and the new window gets placed again by the system. `ExceptionBox` does the same thing in its IDE-jump path. So I am giving `ExceptionBox` a `leaveTopmost()` method that clears the hint on the window that is already shown, through `overrideWindowFlags` and the `QWindow` handle, and both call sites will use it. BoxChooseFile goes to `QFileDialog::getSaveFileName` with a folder and a name joined by '/'. The session's `chooseSaveFile` now takes an extra bool. The helper will therefore expect three fields and hand folder, name and `f[2] == "1"` to a shared `ChooseReportFile` helper, so it behaves like the in-process box. With any other field count it still replies with an empty string.

`setReport` reads the sections in pairs after the title. Each section now has a third field, a "1"/"0" flag, so the loop steps by three and stops on `i + 2 < fields.size()`. A trailing section with fewer than three fields is skipped. The sending side of the packet has to be checked to confirm it writes three fields for both messages. A test should check that leaving topmost keeps the window handle and its position, that the section flag survives the round trip, and that a choose-file request with the wrong field count gets an empty reply.